smsDestinationAddress only strips the "sms://" prefix when it is written in lowercase. Addresses such as "SMS://123" or "Sms://123" keep the scheme, and the prefix is then cut at its own colon. The prefix should be recognised in any letter case so these addresses resolve to the right destination.

Today the function checks `address.starts_with(u"sms://")` and removes six characters only on an exact lowercase match. It then truncates at the first ':'. For "SMS://5551234:80" the prefix survives, the find hits the scheme's colon, and the result is "SMS" rather than "5551234". The scheme should be matched case-insensitively, as schemes in general are.

I'll keep the prefix as a `std::u16string_view` constant and check the length first. Then I use `std::equal` with a predicate that lowercases only ASCII 'A'–'Z' in the address before comparing with the lowercase prefix. A locale-based tolower doesn't fit `char16_t` cleanly, and non-ASCII characters can never match this prefix anyway. Lowercasing the whole string would also change the returned destination, which I don't want. The `:port` truncation stays as it is. The header comment should say "in any case". Tests should cover mixed-case prefixes with and without a port, the existing lowercase case, strings shorter than the prefix, and an address with no prefix at all.